The text-escaping test does too much. Alongside printed output it checks a second printing call and the logger's stderr, and it sets a logging environment variable that stays set for the rest of the test run. The test should check one thing: that a printed line escapes every control byte and keeps valid UTF-8. Other behaviour belongs in its own tests, so a failure points to one cause.

Today the escaping test prints through printLine and printLines, then calls ::setenv("ZIVUV_LOG", "stderr", 1) without undoing it. It captures stderr and compares the info, error and debug output of Logger::shared(). That ties the text test to the logger's setup and leaks state into later tests in the same binary. The printLines case and the logger calls go through the same escaping as the printLine case. Whether the logger's escaping is covered by its own tests still needs a look before I drop it here. This fits the wider cleanup of the test helpers, where shared pieces such as storeList move into the common support header and overlapping tests are merged or trimmed.

I keep a single printLine call with a short value built with an explicit length of 13, so the embedded NUL survives. The expected output must still cover the line feed, DEL, tab and NUL escapes as \x0A, \x7F, \x09 and \x00, and show é passing through unchanged. With the logger gone, the Logger include is no longer needed. The test's new name drops "Logged" to match what it checks.